Offering an Access copy of a damaged or half-copied .mdb currently lets the conversion error escape as an exception, so the user gets a generic failure. Instead, the user should get a clear message saying the file is damaged, including what the reader found wrong in it. No copy should be left behind.

Right now `convert` calls `access::convertAccessDatabase` directly. Any RuntimeError it raises escapes through `offerAccessCopy`, which the header documents as "Conversion errors are thrown". For a truncated file, the reader fails with `db::errors::unrecognizedFormat`. The standard error report text for that error is fixed and says nothing about what was actually wrong; the detail (something like "is beyond EOF") is only in the error's description. I'll catch RuntimeError around the conversion. When the number is `unrecognizedFormat`, I tell the user through the dialogs with a new `accessImportIds::damaged` message made of `errorReportText(failure)`, a blank line, then `failure.description()`, and return nullopt. Every other error is rethrown unchanged, so callers still see genuine failures. The header comment needs updating. Since the report is now assigned inside the try, it must be default-constructed first.

The test should halve sales.mdb, answer Yes to the question, and expect nullopt and exactly one message with the damaged id. The message should start with the report text followed by "\n\n" and contain "is beyond EOF". The folder should hold only the source file afterwards, which means the converter probably removes its partial copy on failure; I need to confirm that.